The Online Help menu entry hands the compiled help file to whatever viewer the desktop has for it. On many systems there is no such viewer, and then nothing happens: no window and no message. When a viewer does open, it ignores the language the player chose and always lands on the file's default topic. The help should open inside the program, at the start page of the current interface language, and follow language changes. Choosing the entry again should bring back the same window rather than open a second one. A missing or broken help file should end in a clear message, never a crash or a hang.

Today mnuOnlinehilfe_Click builds the path to the help file in the program folder and calls HtmlHelp with only that path. HtmlHelp passes the path to QDesktopServices::openUrl, the same route ShellOpen uses for the homepage and the mail address. The help therefore behaves like an external link. The link test proves it by catching three URLs, the third being the file URL of Mirvel.chm, and by expecting no message when no handler exists. That silent outcome is fine for the homepage and e-mail. For the help it is the core problem, because a user on a desktop without a CHM viewer gets nothing at all.

The desktop route cannot be patched into doing more. It knows nothing about the interface language, cannot open a particular topic, and cannot tell us whether it worked. So I want to read the CHM ourselves and show it in our own window. That calls for a reader for the file, a browser that resolves links and pictures inside it, a contents tree built from each language's contents.hhc, and a small table of texts for the window's own labels. HtmlHelp becomes a call that takes the owning widget, the file and two extra arguments, which are 0 at the menu call. Sprache also calls setHelpLanguage(LangOffset), so an open window follows a language switch. The old desktop HtmlHelp and its declaration in the shell-open unit go away, and the screenshot tool gains shots of the help window in German and Italian.

The link test changes with this. The first test keeps homepage and e-mail going to the desktop and drops the help entry. The old test that ran extract_chmLib and parsed #SYSTEM for the default topic gives way to checks made with our own reader. The reader must report index.html as the default topic. Starting from index.html and following links, we must reach at least 4 × 9 + 1 pages. Every href and src that is not external must resolve to an object in the file. Each of the four contents trees must have at least nine entries, each with a name and a local page the file holds.

For behaviour, a data-driven test copies the built file next to the program and switches to each of the four languages. It checks that one window opens at "<tag>/index.html" and shows real text. The contents must start with Deutsch, English, Svenska or Italiano, and Back must carry the translated label. Clicking a contents entry, going back and then forward should select that entry again. A page the file lacks must show the NotFound text. Triggering the menu a second time must leave exactly the same single window.

Damaged files are the edge I worry about most, since a reader that trusts offsets can crash or loop. I will cut the file to several lengths, replace it with plain HTML, drop it entirely, and invert single bytes. The flipped bytes sit in the signature, the directory offset, the directory length, a block length, a directory chunk and the content section. For header damage, a cut in the directory and a flipped directory offset or length, the test insists on exactly one box, with the CannotOpen text and the path. For a flipped directory chunk and for damage deeper in the content, opening a window that shows what it can is also acceptable. In every case, no modal may remain unanswered.

Tests also need cleanup. Help windows are top-level and outlive a LoadedWindow, so after each test I close every visible HelpWindow and flush the deferred deletes. Otherwise a window left by one case would break the count of one window in the next.